When the virtual X display for the tests fails to start, the messages are hard to read. Failed attempts are logged one number behind, without the total, and the final failure is logged differently. Each failed attempt should be logged with its own number out of the total. The program should still fail once every attempt fails, so a missing display is never mistaken for skipped tests.

Today the retry loop in main runs while the attempt count is within kDisplayAttempts and the display is not Ready(). It logs the previous attempt's error only at the top of the next iteration, labelled attempt - 1. After the loop a separate check prints "no X display for the tests" with the last error and returns 1. So the last failure never gets an attempt number, no message gives the total, and the failure logic is split across two places that must agree. I'm rewriting it as one open loop. Each pass resets the old display first, so the previous server ends before the next one starts, as it does now. Then it builds a new XDisplay and breaks if it is ready. Otherwise it prints "attempt %d of %d" with that attempt's own error and returns 1 when the attempt equals kDisplayAttempts.

One edge case: the loop now gives up only through that equality, so kDisplayAttempts has to be at least one. That is probably true already, but I'll check the constant. Behaviour on success is unchanged, and the Qt environment setup after the loop stays as it is. A test that forces the server to fail could check that the program exits nonzero after exactly kDisplayAttempts numbered messages.